The render harness builds a synthetic shot record and draws it from key=value options. Today it has no way to put picking overlays on that record. I cannot give traces first-break picks with a layer code, load a traveltime set of several shots, store velocity lines, or set the mouse mute's two lines. Because of that, the code that draws picks, traveltime curves, velocity lines and the mute never runs under the harness. I want options that fill these in with plausible values tied to the record's direct wave, so that these overlays can be rendered and checked alongside the rest of the display.

Right now `ApplyDisplay` reads the plain display options: clip, edit mode, data kind and the `select` list that sets `selectionFlags`. It leaves `pickTimes`, `layerCodes`, the `CTraveltimeSet`, `velocityLines` and `mute` untouched. So a harness run always draws a record with no picks, no curves and no lines, and those drawing paths go untested. I'll put the new work in its own private member, `ApplyPicking`. I'll call it from `ApplyDisplay` just before the selection parsing so `ApplyDisplay` stays readable, and declare it in the header next to the other helpers.

The values have to make sense against the record. Otherwise a rendered pick lands nowhere near the wave and the image proves little. The synthetic shot's direct wave is 10 ms plus offset over 400 m/s, which is 10 + |offset|·2.5 ms. I'll use one small lambda for that and compute both the trace picks and the traveltime times from it. For `picks=first`, each trace's offset comes from its header as the receiver minus source hundredths, scaled by 0.01. The `layer` option, defaulting to 1, gives the layer code.

For `shots=N`, I clamp N to between 0 and `CTraveltimeSet::kMaxShots` so the arrays can't overflow. I also skip the whole block when the record has no traces, because I read `headers[0]` for the first source. Shot 0 sits at the record's own source. Each later shot moves 8·spacing further along the line, with `spacing` defaulting to 2.0. The number of picks per shot is the trace count capped at `kMaxPicks`. Each pick takes its x from a receiver header and its time from the direct-wave lambda with respect to that shot's source, plus a flag of 1. I set `hasData` and `shotCount` so the drawing code treats the set as loaded. `showcurves` goes straight into `d.showTraveltimeCurves` with a default of -1. I'm assuming -1 means "use the program's own default", but I should confirm that.

I could have reused the `select` parsing loop for the new lists, but velocity lines need groups of four numbers separated by ';' and the mute needs five. A small anonymous-namespace `Numbers` helper splits on commas with `atof`. Each group is used only when it has exactly the right count, so a malformed group is ignored instead of half-applied. Velocity lines go in through `velocityLines.Append` with `store.MaxTraces()` as the limit, so the container keeps its own cap. That needs `<algorithm>` for `std::clamp` and `std::min`.

Edge cases: offsets can be negative on either side of the source, which is why the lambda takes an absolute value. A `picks` value other than "first" leaves the picks as they are. With a `shots` count of 0, or an empty record, the traveltime set is left untouched.

The usage comment in the header needs the new keys: picks, layer, shots, showcurves, velocity and mute. A test should check three things. With `picks=first`, each trace's pick matches 10 + 2.5·|offset| ms and carries the layer code. A large `shots` value is clamped, and later shots are shifted by 8·spacing. A malformed velocity or mute group changes nothing. Rendered images with each overlay switched on should be compared against references.